The code search window asks a process-wide code index to prepare itself and then opens plain SQL statements built by ComposeSearch. We want the index owned by whoever creates the window and handed in, so each search is answered through that index for the current code database. The fuzz harness, which checks index results against the engine, has to keep building and running under the reworked search API.

The fuzz target composes a SearchStatement through ComposeSearch and checks that the index returns the engine's rows in the engine's order. Among its includes are search/searchstatement.h and tests/search/differentialsearch.h. In the reworked API, ComposeSearch now gives the window a ComposedSearch that is opened through the index service, so the harness can no longer get a plain statement from that name. It still needs SQL to hand the engine as the reference.

I will call ComposeStatement, pull in search/searchcompose.h, and replace differentialsearch.h with two helpers in tests/support, searchsql.h and enginereference.h. Those helpers probably carry the SQL and reference-engine parts the old header gave. The emptiness check and early return stay the same. I still need to check that the comparison code later in this file uses names those helpers actually provide. Building this target and running it briefly against the sample database should confirm that an empty statement still returns 0 and that the row comparison still holds.